The word caller's and letter caller's artwork each keep their own copy of the same caller-window colours: panel navy, panel edge, red, bar grey, track, and the glossy blue, green and red tile fills with their edges. Each also has its own copy of the tile and button helpers and of the left panel. These copies can drift apart. The shared look should be defined once, so both callers match and later changes only need to be made in one place.

Today the word caller art and the letter caller art each define kPanel 0x0f2c6b, kPanelEdge, kRed, kBarGrey, kTrack and the glossy kBlueTile, kGreenTile and kRedTile fills with their edge colours, all inside their anonymous namespaces and with identical values. The only differences are these: the word caller alone has kOutlineBlue and kNavyOutline, and the letter caller alone has kBannerRed. I'm moving all of these into the shared palette namespace. Both callers then pull them in with using namespace palette. I'm not keeping per-file aliases. Colours that belong to one window only, such as kInk, kLineBlue, kGreyTile and kPurple, stay local.

The tile fills are Fill values built with vertical(), so the palette header now has to include painter.h. I should check that painter.h doesn't include this header back, because that would create a cycle. The whole(), tileOn() and button() helpers, and the new callerPanel() that replaces both kImage1 bodies, are in the same situation. They probably belong in the kit or painter, and I need to confirm they are declared there. The letter caller's currentLook parameter was named lettering, and I'm renaming it to text. Otherwise it would clash with a shared lettering() helper. The test to pin down is that every background, panel and tile artwork renders pixel-identical before and after the move.